On a Quon controller, a logical drive that already exists supports only attribute reporting, progress, and identify. Users can't verify it (with or without repair), rename it, reactivate it, delete it, change its task priority, initialise it, or abort its running task. They also can't create a new logical drive or switch its members' write cache. These operations need to work on Quon hardware as they do on other controllers.

Today the Quon logical drive class overrides only writeAttributes, getProgress and identify from BasicLogicalDrive. Every other per-drive operation falls through to the base class. The library layer is gaining entry points such as synchronizeLogicalDrive, initializeLogicalDrive, deleteLogicalDrive, reactivateLogicalDrive, setPriority, abortTask, createLogicalDrive and setPhysicalDriveCache. Most of these check the node's class, so each needs something concrete on the Quon drive to call.

I'm overriding startVerify, startVerifyNoRepair, setName, reactivate, remove and setPriority. I'm adding virtual initialize and abortTask. I'm adding statics for create, setDriveWriteCache (mode 2 on, mode 1 off), and unblockMembers, which ignores results. Create is static because there is no drive object yet, and the tree only shows the new drive after its next rebuild. It takes a LogicalDriveSpec, which probably needs ByteBuffer, hence the extra include. The bodies go in a new source file, built on the Jov commands and the device path.

Renaming has to rewrite the metadata image on each member and dedicated spare. A drive whose image can't be read is skipped rather than failing the whole rename. Tests should check that verify sends repair true versus false, and that abort passes a failure through but otherwise returns success. They should also cover rename tolerating an unreadable member, and create leaving the tree unchanged until a rescan.